The program's suite menu cannot take the user to the product website, because no website address is configured anywhere. The global configuration needs a website setting that a first run writes out together with the existing defaults. That way the address can be set, and the "go_website" action has something to open or can report that no address is set.

Right now the first run of the global configuration writes exactly ten defaults under kConfigKeyPath. These include LastPartitionDeleteDate and LastDeletionFileCount, and they are written once when the config object goes out of scope. The suite menu's "go_website" action needs an address to open. When none is set it should tell the user "Es ist keine Adresse der Webseite eingestellt." So the configuration has to carry a website entry. Its default is probably empty, so that the message appears until someone fills it in. I add it as a normal default alongside the others, not as a hard-coded value in the menu code. That keeps it editable in the ini file.

The test that counts the first-run keys must then expect 11. I rename it so that its name no longer fixes a number, and I add a short note on what makes up the eleven. The existing checks on the date and count defaults still hold. I should confirm that the new key is written in the same single flush at the end, and not on demand.